The shared utilities still carry a scale-division helper for slider ticks, and a typeface lookup by name then style, along with tests for both. The skins probably no longer need either. Dropping this dead code and its tests should leave less to maintain, while the remaining geometry and font helpers keep working and stay tested.

Today `getScaleDivisions` casts the interval to float and returns 10 when the step is not above zero, which covers zero, negatives and NaN. Otherwise it takes the reciprocal, returns 10 if that is not finite (the denormal case), and halves it while it is above 24. Its test walks a table of those edge cases and checks a special bound for 1e-37. Before deleting it I need to search the project for callers; I expect none. The same applies to `findTypefaceByNameThenStyle`. I am removing code rather than fixing it, so its edge-case behaviour needs no defending.

In the utilities test file I drop the `ScaleDivisions` test and the `<limits>` include, which only that test used. I also drop the declaration with its doc comment, and the definition. Whether the `std::isfinite` header is still needed by the tangent code needs a look. In the typeface tests, `makeTypeface` and the `ByNameThenStyle` case go, and the suite becomes `SkinFonts`. The remaining tests, `DMSansMediumIsCompiledIn` and `ByNormalisedKey`, must still build and pass.